Two copies of the UTF-16/UTF-8 conversion now live in the tree. One sits with the offline event-log service and the other with the registry name code. The offline event log also has no message catalogue of its own. This test file still pulls in the old service text helper and a stand-alone empty registry, and it passes the catalogue to the event log by pointer. I want one shared conversion used everywhere, and every test should build its event log the way the program does, with a catalogue always supplied, so the tests keep compiling and keep checking real behaviour.

Right now this test builds a MessageCatalog over an EmptyRegistry member. In the corpus test it hands the event log `&catalog`, and it calls unqualified Utf8ToUtf16 and Utf16ToUtf8, which come from the service's wide_text header. The conversions are moving into a shared formats/utf16.h under the `text` namespace. The regf name_text header now only re-exports them with using-declarations, and its own implementation is being stripped out. OfflineEventLog now takes the catalogue by reference as a required argument, since the other tests pass `catalog_` or `*catalog_`. So here I switch the include to formats/utf16.h, qualify both conversions as text::, and pass `catalog` instead of `&catalog`.

For the registry, the sibling tests use fake::FakePlatform and its `registry` field for "no provider is known". I'm doing the same here rather than keeping EmptyRegistry. That gives one way to express an empty registry across the tests. It probably also means the EmptyRegistry header can go once nothing else uses it, though I still need to check for other users. The fixture gets a `fake_` member and passes `fake_.registry` to MessageCatalog. I'm adding a comment saying its registry has no keys, so readers know why lookups fail by design. FakePlatform is probably already available through the test utility headers, but I should confirm the include.

Behaviour should not change. The template-filling tests still compare the catalogue's rendered text against pe::FormatMessageText over the database rows. The conversion keeps its edge cases: unpaired surrogates become U+FFFD and embedded NULs pass through. The `used - 1` slice still drops the terminator before conversion. What the tests pin down stays the same: known events in the corpus get their template filled and match the database formatter, and the non-catalogue fixtures report no known providers.